When a consumer holds every frame in the pool except one, the producer can take back the last ready frame right after publishing it. The woken consumer then finds nothing and starves. A frame that a waiting consumer was woken for should stay with that consumer.

Right now `claimReady` has one predicate, `closed || readyCount > 0`, for both sides. `request` waits on it, and so does `takeOldestReady`, the producer's reclaim path that uses `kReclaimWait`. After `publish` appends a frame and notifies, the producer keeps running and may call `takeOldestReady` before the woken consumer gets the mutex. The producer sees `readyCount > 0`, decrements it and pops the frame. The consumer wakes, finds the count at zero and goes back to waiting. If that consumer holds all the other nodes, no other frame will ever come to it.

I'll have `claimReady` take a flag saying whether a consumer is calling, and keep a `waitingConsumers` count under the same mutex. A consumer increments the count around its wait. The producer may claim only when `readyCount > waitingConsumers`, so frames that waiting consumers are owed are left for them. I keep one condition variable and don't add per-frame reservations. The `closed` path stays as it is. The `takeOldestReady` comment needs updating to say this.

A test should pin down the starvation case. A consumer holds all frames but one. The producer publishes and then immediately reclaims. The consumer must still receive that frame.